Identifying a unit through the shared device-protocol code reads the operating status only once. A unit that is still stopping answers 0x0080, whose high byte is model code 0, so it gets reported as a QV-70S and routed as one. The manager's own identify path already waits for such a unit, but it keeps a separate copy of that logic and of the command constants. I want protocol-level identification to wait for a stopping unit the way the manager does, name no model for a status that never settles or fails, and have the manager share the same code.

Today IdentifyUnit opens a session and sends commands 16 and 17. It takes a single GetStatus and turns its high byte into modelCode and modelName. It then asks for the unit number and the firmware version, and in a second open sends the playback routing command based on IsQv70A. A stopping unit's 0x0080 therefore becomes code 0, "QV-70S", and a failed 0xFFFF yields whatever ModelCodeFromStatus makes of it. The manager side in CQVUsb avoids this with its own ReadOperatingStatus, which retries up to four more times, 200 ms apart, on the UI clock. It also redefines kCmdLeaveTest, kCmdSelectOperating, kCmdUnitNumber, the routing commands, kStatusStopping and kModelCodeQv70A locally.

My plan is to move the retrying status read into the protocol layer as ReadOperatingStatus. It runs on an already-open device so that CQVUsb::SetUnitMode can keep calling it after a stop. The wait is injected as a SleepMs std::function: the manager passes a lambda over Ui().GetClock(), tests record the calls, and a plain caller gets a real sleep by default. Hard-coding a thread sleep in the protocol code would make tests slow and would bypass the manager's clock. The retry count and interval become kStoppingRetries and kStoppingRetryMs in the header, and the CQVUsb copies go away.

I then split identification into two parts. ReadUnitIdentity does one open that reads the status, the unit number and, optionally, the firmware. SendPlayRouting sends the routing command in its own open. IdentifyUnit composes the two, while CQVUsb::IdentifyUnit calls ReadUnitIdentity without firmware, as it never asked for it. The manager keeps control of its routing decision, since it has panel-text fallback behaviour I need to carry over carefully. UnitIdentity gains the raw status word so callers can tell "stopping" from "failed". firmwareVersion being nullopt now also means "not asked".

On edge cases: when the status is 0x0080 or kQv70StatusFailed, no model is named. A code outside the model table also leaves modelName null, and I keep modelCode at 0xFF in both cases so IsQv70A cannot turn true from a bogus status. The old code stored the raw code even when unknown. The manager computed the unit number as WORD(reply - 1) >> 8. UnitNumberFromReply probably matches that, but I should check before relying on it, because the manager also guards the write with deviceIndex < kMaxUnits.

The test should have GetStatus keep answering kStatusStopping. It should then check that exactly kStoppingRetries sleeps of kStoppingRetryMs happen, that status stays 0x0080, that modelName is null and IsQv70A is false, and that no handles remain open. A second pass with 0x0200 should give "QV-70R" and record no sleeps at all.